When the service-control helper fails, all a caller gets is a nonzero exit code that happens to be a Windows error number. Under Wine, a process that never started can also exit nonzero. A test that sees a failure therefore cannot tell whether the helper ran and a call went wrong, or whether Wine never launched it. The helper should say on stderr which step failed and with what code, every time it fails. Then a failure with no such message clearly means the program never ran. This matters for triaging flaky runs on loaded machines.

Today every failure path in this tool simply returns a code. In run_cycles, OpenEventW and SetEvent failures return GetLastError(), and the reload wait returns WAIT_TIMEOUT once its 120000 ms deadline passes. In print_stats the SCM and query failures return GetLastError(). A service that is not running returns ERROR_SERVICE_NOT_ACTIVE, and a non-positive handle count returns ERROR_NOT_SUPPORTED. In wmain, the event and control branches fold two calls into one condition, such as !event || !SetEvent(...) and !service || !ControlService(...), and return GetLastError() for either. Nothing is printed on failure, so the exit status is the only evidence.

The trouble is that under Wine a failed start yields a nonzero status too, and nothing in the status alone separates "ran and failed" from "never ran". The launcher is being taught to retry on ERROR_INTERNAL_ERROR from CreateProcessW because Wine on a loaded machine sometimes fails a start before the child executes anything. That confirms never-ran failures are real. The fix I want is for every failure exit to first write a line to stderr naming the step and the code. The absence of that line then becomes the signal that the program never ran.

I'll add a small helper, failed(what, code), that prints "service_control: <what> failed: <code>" and returns the code as int. An overload taking only what reads GetLastError(). The overload matters because GetLastError must be read right after the failing call, before anything else can disturb it. Reading it inside the helper after a call to fprintf would risk capturing a different value. So the one-argument form fetches it immediately and forwards it, before printing. For the paths that return a fixed code rather than a system error, the two-argument form takes the constant explicitly: WAIT_TIMEOUT, ERROR_SERVICE_NOT_ACTIVE and ERROR_NOT_SUPPORTED. I could have left those silent, but then the "no line means never ran" rule would break for them, so every return path that is not success has to go through the helper.

The combined conditions are an edge case. For !event || !SetEvent, a single message would name the wrong call half the time, so I'll split it: one check for OpenEventW and one for SetEvent. The same goes for the control branch, where OpenServiceW gets its own check ahead of ControlService. In print_stats, the pair of !service or a failed QueryServiceStatusEx stays combined under the QueryServiceStatusEx label, and the OpenProcess/K32GetProcessMemoryInfo pair is labelled as reading the service's memory counters. That keeps the message accurate enough without restructuring more than needed. The exit codes themselves stay exactly what they were, so callers comparing codes see no difference.

The header comment should state the new contract: exit 0 on success, otherwise the system error code, which is also printed to stderr, and a failure without that line means Wine could not start the program. The note about sc control not sending user-defined codes under Wine stays. Any test harness that interprets this tool's failures probably needs a look, so that it surfaces stderr or keys off the message's presence.

For tests, I'd check that each failure mode still exits with its prior code and now emits exactly one "service_control: ... failed: N" line with a matching N. Examples are stats with the service stopped (ERROR_SERVICE_NOT_ACTIVE) and event with no reload event present. On success, nothing should be written to stderr.